When the lrpcq ring fails to create or open its shared memory or its named events, the error log line appends the object's name to the fixed description, for example "Couldn't open event" followed by a name. The event case is misleading. Both events are opened under a single check, yet the log always names the read event, even when the written event is the one that failed. We want these failure lines to carry only the fixed description and the system error code, so the text is accurate and steady. Error codes and cleanup must not change.

Today `logSysError` takes a description, an object name and an error code. It builds a temporary `std::string` of the description, a space and the name, then passes it to `TQLOG_GATED` with the "%s: win error %r" format. There are three call sites. `Create` passes `bufferName` when `sharedMemoryCreate` fails. `Open` passes `bufferName` when `sharedMemoryOpenOwn` fails. `Open` also passes `readName` when either `namedEventOpen` call fails, and that last case is the inaccurate one. I could fix it by tracking which open failed and passing that name. Dropping the name altogether is simpler, though: the line stays a constant description plus the error, and no string is built on the failure path.

So `logSysError` becomes a two-argument function that passes `what` straight to the format. The format string, the TQERR_COMMON_SYSCALL_FAILED code and the "lrpcq" tag stay as they are. Each call site loses its name argument. The cleanup around them does not move: Create still deletes the ring and unlinks both events, and Open still deletes the ring and returns TQERR_COMMON_SYSCALL_FAILED. While I am in that area, I will move the small `at` helper (the `std::atomic_ref<uint32_t>` wrapper) into the first anonymous namespace and drop the second one. That leaves one block of file-local helpers; its callers further down still see it first.

I still need to check whether any other file calls `logSysError` with three arguments. It sits in an anonymous namespace, so probably none does. A test should force each of the three failures and pin down the exact log text: the description, then ": win error", then the code, with no object name. It should also check that the returned error code and the unlinking of the events in `Create` are unchanged.